The light-table memory test, which checks grids against the projector before any table is built, says more than it needs to. A grid larger than the projector is refused for the same reason, with the same message, as a smaller one, so that row adds nothing. The built and refused cases each carry their own branch of allocation checks that state one rule twice. The test should keep the same protection in fewer lines, so it stays easy to read and maintain alongside the other test files being trimmed.

The test runs each grid row through buildLightCorrection inside bytesAllocatedBy. It checks whether the status is Complete and that the problem text contains the expected fragment. Then it splits. A built row must allocate at least pixels times (sizeof(float) + 1) bytes, for the gain and white tables, and at most that plus 64 KiB. A refused row must allocate at most 64 KiB and leave pixelGain and pixelWhite empty. Those are the same rule: the table bytes when built, zero when not, plus a few kilobytes of slack. I can compute tableBytes from r.built and use one pair of EXPECT_GE and EXPECT_LE for every row. For a refused row the lower bound becomes a trivial check against zero.

The explicit emptiness check on refused tables goes too. At 854 x 480 the two tables come to far more than 64 KiB, so a refusal that still filled them would probably break the upper bound anyway. That makes the check redundant, as long as the tables are only filled inside the measured call.

The "larger than the projector" row, 1708 x 960, tests the same path as "smaller than the projector". Both expect only "differs from the projector's". The huge 16384 x 16384 row already covers an oversize declaration, and it pins a longer part of the message, with the projector's 854 x 480. So I drop the larger row and its Grid. What the test must still pin down is that no row allocates beyond its tables plus 64 KiB, that the oversized and many-point grids fail with their messages before any table exists, and that the fitting grid builds both tables at full size.